The wide (AVX2) sample loop adds the damping filter's 1e-24 state offset the long way only for outputs within 2^-26 of zero, and it must leave exactly the same state as processing one sample at a time. Today's test only parks the state on that bound with a zero coefficient, so nothing moves, and it checks only the final state. It does not cover a state that decays across the bound partway through a block, and it never compares the output samples. I want coverage of that case, with every left and right output sample checked bit for bit, for both the wide and the plain build.

The present test runs eight samples of silence through runSamplesWide and runSamplesPlain. It starts the filter state at four values around 2^-26: the edge, its negation, and the two neighbours of the negation. The damping arguments are all zero, so the coefficient is 0 and the reference recurrence reduces to "output equals the previous output". Each step adds 1e-24 to the state, and at that magnitude the addition moves it by an ulp at most, so the state stays near the edge. The test then compares prevOut for both sides and damped.a bit for bit against that reference. That covers the comparison at the bound. It never exercises a value that starts outside the bound and ends up inside it mid-run, and it ignores outL and outR entirely.

The path I am unsure of is the crossing. If the wide code decides per chunk whether any lane is near zero, then a decay that enters the bound inside a chunk has to switch to the exact path from that sample on. Any leftover sample after the vector chunks has to do the same. A wrong switch would show up as a one-ulp difference in the state or in a float output. So I want a case with a real coefficient. Taking the sine argument at about pi/6 gives a coefficient near 0.5, so each silent step multiplies the state by roughly a third. Starting at twice the edge, the first output is already inside the bound. I run nine samples, one more than the other cases, so an odd sample follows the crossing. I turn the test into a table of state, argument and length, and size the buffers to the largest length.

A nonzero coefficient means the reference can no longer ignore the input term. The filter's previous input becomes 0 + 1e-24 after every sample, so the reference has to carry prevIn as well. The reference must also compute the coefficient the way the plugin does. That means calling fastSin from the DSP utilities, which needs the header included here. I should still confirm that the sample loop turns dampArgs into the coefficient through exactly that function, with no extra scaling. Otherwise the reference drifts from the implementation for reasons unrelated to the offset. dampArgs then has to be built per case from the argument rather than once as zeros.

For the outputs, I record each reference output as a float, multiplied by 1.0 to mirror the final scaling before the store. I should check that the mix and gain values feeding the loop really reduce to that factor of 1.0. Then I compare every sample of outL and outR by their 32-bit patterns, tagging failures with the sample index. The existing state checks stay, but their structured-binding name has to change from expected to want, because expected now names the per-sample reference arrays.

Keeping the four edge cases unchanged matters. They pin the inclusive-or-exclusive reading of "within 2^-26", and both neighbours of -edge check the sign handling. With coefficient 0, the new prevIn term contributes nothing to them, so their expectations stay as before.

The test is renamed to say it covers states around the bound, not only on it. It still skips without AVX2. What it should pin down is this: for each case, both builds give identical final prevOut on both sides, identical damped output, and identical float samples at every position, including the one after the crossing.